The headless platform fake leaks when a test makes a device-context or rendering-context release fail: the object handed out is never freed, so leak checking flags every failure-injection test. A successful release also frees the object at once, so any later use of that stale handle by the game reads freed memory instead of being caught. The fake should own everything it hands out for the whole run. It should also record what reaches the default window procedure, so tests can see which messages the game leaves unhandled. Separately, the game must exit with 0 when the player leaves with Escape.

Today getDeviceContext allocates a DeviceContextObject with new, records it in state().deviceContexts and returns it. releaseDeviceContext deletes it only on the success path. When fails(...) says the release should fail, it returns false before erase and delete, so nothing frees that object. createRenderingContext and deleteRenderingContext have the same shape. State already keeps windows in windowObjects, a vector of unique_ptr, and windows have no such leak. That pattern is the natural fix.

So I give State two more owning vectors, deviceContextObjects and renderingContextObjects, create each object with make_unique there, and hand out the raw pointer. The release functions keep erasing from the live sets but stop deleting. The membership sets still decide what is live. Because the memory stays valid until State goes away, a handle the game uses after releasing it probably ends up as a failed membership check rather than a read of freed memory. I considered deleting on the failure path too, but a failed release means the real API would still hold the object, so freeing it there would be wrong. Keeping everything until teardown is simpler, and test runs are short enough that the memory growth doesn't matter. The eglDestroyContext call stays on the successful delete path only, as it is now.

I also make defaultWindowProcedure log the message type, as an int, and the wParam. Tests can then assert which messages fall through unhandled. Alongside this, gameMain currently returns message.wParam from whatever message it peeked last. When the player quits with Escape, that is the key message, so the exit status is a key code. It should save the wParam of the Quit message and otherwise return 0.

Tests should pin down several things. A release or delete made to fail returns false and leaves no leak under a leak checker. A successful release removes the handle from the live set. The log shows "defaultWindowProcedure" followed by the type and wParam. gameMain returns the postQuitMessage code on a normal quit and 0 on Escape. Other callers of the old new/delete behaviour still need a look.